File names from the server can contain invisible Unicode formatting characters, such as the right-to-left override, bidi embeddings and isolates, zero-width characters and the byte order mark. The properties dialog shows these names exactly as received. A name like "笔记", U+202E, "txt.exe" therefore shows as "笔记exe.txt", which hides its real extension. The dialog's name label, tooltip and accessible name should show a visible mark wherever such a character sits, the same way the file list does. The stored entry must keep the server's exact name so that later operations still refer to the right file.

Right now `FileProperty::showName` gives `m_entry.fileName` unchanged to the elided label text, the tooltip and the accessible name. Any bidi override or zero-width character in the server's name reaches the screen and reorders or hides part of the name. For the name, the `properties` test only checks that `dialog.shownName()` equals `entry.fileName`. That check passes only because every name it uses is plain. The test also hard-codes its folder and file names from the `folder` flag, so it cannot cover a hostile name.

The fix is to run the name through the shared `LocalNames::shownName` helper. It replaces each hidden format character with U+FFFD one for one. The list view and the CLI tests are moving to that same helper and character set, so all three places will agree on what counts as hidden. I will not strip the characters, because that would silently join the text around them and hide the fact that something was there. I will not escape them the way the CLI does with `\u202E` either, because a single mark reads better in a label. I also will not rewrite `m_entry.fileName` itself. The entry goes on to drive requests and other operations, and the new list test expects records to keep the server's exact name, so only the displayed string changes. All three of label, tooltip and accessible name need the cleaned string. Otherwise hovering over the label or reading it with a screen reader would still give the misleading order.

For the test I am making `properties` data-driven with `dirName`, `fileName` and `shownName` columns. The two existing rows keep their old results: the file row expects "笔记.txt" and the folder row expects its own folder name, because the entry is the folder there. The new row puts "笔记", U+202E, "txt.exe" in its own folder "资料二" and expects the location line to name that folder. The expected shown name has the replacement character where the override was. The test keeps checking that the request sends the entry's uuid, so the server-side identity is still tied to the original entry.

One thing still needs a look: whether `FileProperty::shownName()` returns the elided label text or the full name. The names here are short, so eliding should not matter, but the comparison depends on it. Characters next to the hidden range, such as U+200A, U+2010, U+202F and U+2065, must stay unchanged. The CLI-parts test already pins that through the same helper.